When closing the connection fails after an installation SQL statement has already been committed, the statement is counted as omitted and the close error is recorded against it. Committed work should count as done, and the connection should still be released.

Today `EjecutarConReintento` calls `Desconectar()` at its very end, after the commit or retry logic has settled `confirmada`. If that close throws, the exception escapes before the result reaches `EjecutarSentenciaSQL`. The catch there then records the error, tries `Desconectar()` a second time, and leaves `confirmada` unset. The statement is counted in `m_omitidas` even though its transaction went through. In short, a close failure is treated like a failure of the statement itself.

I could wrap the trailing `Desconectar()` inside `EjecutarConReintento` in its own try. But the exception path in the caller would still need its own close, so there would be two places doing the same thing. Instead I will remove the close from `EjecutarConReintento` and make a single `Desconectar()` call in `EjecutarSentenciaSQL`, after the try/catch. It runs on both the normal and the error path, and any exception it throws is swallowed. A close error then no longer changes `confirmada`, and it is no longer passed to `anotar`. The comment on the catch needs updating, since disconnecting is no longer one of the errors it handles.

A test should pin down two cases. First, a commit that succeeds followed by a close that throws: the statement is not omitted and no error is noted. Second, a failure while starting: the statement is still omitted, and the close is still attempted once.